The syspad feeder's end-to-end tests do not check what happens when the user presses Ctrl+C in the feeder's own console window. That exit should be as tidy as the existing key-poll stop. Its threads should be joined, any key bind still held should be released so no key stays stuck down on the desktop, and the virtual pad should be removed. I want a test that holds a key bind down, stops the feeder with a console Ctrl+C, and checks all of that. The syspad fixture should also stop duplicating the per-feeder bench setup that the other feeder suites share.

Today `SyspadE2e` builds its own bench. It copies syspad_feeder.exe, the xinput standin DLL, desktop_keys.exe and the full ViGEm standin into a per-test directory. It sets `WINEDLLOVERRIDES`, `PADFEED_XINPUT_SCRIPT` and `VIGEM_STANDIN_LOG`. It also carries its own `feeder()`, `desk()`, `start_feeder`, `stop`, `wait_for_log` and `log_tail`. The reportpad suite has its own near copy of the same plumbing. That is why a new kind of stop, a Ctrl+C delivered to the program's console, would otherwise have to be written twice.

I want syspad to derive from a shared `FeederTest` base instead. Its `make_bench` takes a test-directory prefix, the feeder executable and the extra files to copy. The syspad `SetUp` then only adds what is specific to it: the native xinput override and the slot script path. `slots()` stays local because only syspad plays XInput slots. The existing tests still call `log()`, `wait_for_log`, `log_tail` and the feeder runners, so the base probably has to provide those under the same names and with the same behaviour. That needs a check before I drop the local copies. Keeping the `syspad` prefix keeps test directories distinguishable between suites.

The new behaviour to pin down is the console stop path. The header's `wait_for_ctrl_c` only notices Ctrl and C held together through key state, "whichever window has the focus". A real Ctrl+C in the feeder's own console probably arrives as a console control event instead. If that event is not routed into the same shutdown as the key poll, the process could end without joining threads or releasing binds. That shutdown-side work lives in other files, and I still need to confirm where the key poll ends up once the declaration leaves the header.

The test writes a binds file mapping A to 0x83. It starts a key watcher on 0x83 and waits for "watching" before launching anything, so the first key-down cannot be missed. Then it scripts slot 0 with one set field (1000), which is probably the A button held. The feeder starts in a console with `--keybinds` and `--upsample-hz 0`, so no upsampling thread adds timing noise. The test waits for "0x83 down" from the watcher and for a `vigem_target_x360_update` line in the standin log. Only then does it hand off to `expect_clean_console_stop`.

That helper should assert a clean exit, a matching "0x83 up" from the watcher and the pad's removal in the ViGEm log. The failure messages dump the watcher output and the feeder's stderr, or the log tail, so a hang shows where it stalled. Both processes sit under `WineProcessGuard`, so a failed assertion does not leave Wine processes running.

One edge case is the ordering. If Ctrl+C lands before the bind is down, the test would prove nothing about releasing a held key. That is why both the key-down and the pad update are awaited first. Another is that the slot script keeps the button held indefinitely. So the key-up must come from shutdown releasing it, not from the input changing, and that is exactly the property the test is meant to fix in place.